When several archives of a load order are changed on disk by another program, reloading reads them again one at a time and classifies and resolves every copy after each one. That repeats expensive work. Reloading should redo classification and resolution once for the whole batch. It should still keep whatever was read before a failure, and the caller should learn how many archives were actually read again.

Today ReopenOtherArchives walks the order's archives. For every non-target archive whose file CheckOpened reports changed, it calls ReopenArchive, and that call does Classify and Resolve each time. It stops at the first error, then TakeOrder shows whatever was read. Meanwhile Reload in the document first calls CheckOtherArchives just to decide whether to reopen at all and whether to call TellFeatures, so the disk is checked twice. I'll collect the changed indices first and hand them to a new CShownOrder::ReopenArchives. That function reads them in order, stops at the first failure, and classifies and resolves once if any were read. It reports a count through an out parameter. With no changed archives I return early without TakeOrder. Reload then drops CheckOtherArchives and uses the count to decide on TellFeatures. Tests should check three cases. With no archives changed, the count is zero. When a middle archive fails, the earlier ones are kept, the count equals them, and the rest stay unchanged. When two archives change, both appear after the reload.